A calibration certificate names the kind of interface the module was reached through, for example "Standardní COMx", but it does not name the port or the device that port was mapped to. Anyone checking a certificate later cannot tell which physical line the calibration went through. The certificate should show the port and its device after the interface name, in the same form the connection line already uses, such as "COM1 → /dev/ttyUSB0". A very long device path must not push the certificate onto a second page. The certificate tests should cover both cases.

Today the Paint routine fills the "Rozhraní:" field with InterfaceText(r.interfaceType) and nothing else. The calibration record is getting a connection text that the wizard takes from the opened line, and records without it still parse and come back with the field empty. So on the certificate side the work is small. When r.connection is not empty, I append ", " and the connection to the interface text in the same page.field call. When it is empty, the field stays exactly as it is now, so older records print as they always did. I could give the connection its own labelled row instead, but that would add height to a page that has to stay at one page, and the connection only makes sense next to the interface anyway.

Length is the edge case that matters. A path under /dev/serial/by-id/ can get very long. The field is a single line, and the plan is for a long device path to be cut in the middle so that both the "USB → /dev/" start and the distinguishing end stay readable. I still need to check how page.field handles overflow, because that decides whether the cut happens here or has to be added. I'm adding a comment at the call so the next reader knows the value is expected to be cut.

For the tests I'm extending the certificate tests here. In the first test the record gets interfaceType 0 and connection "COM1 → /dev/ttyUSB0". The expected strings then include "Rozhraní: Standardní COMx, COM1 → /dev/ttyUSB0", which pins down the separator and the order. To do that I have to drop const from the record so I can set those fields. The long-series test already checks that absurdly long texts still fit on one page, so I'm giving it a connection built from a repeated "usb-Prevodnik_RS485_" block that ends in "if00-port0".

In that second test I'm keeping the raw -layout output from pdftotext before it gets simplified, because the newlines matter there. A regex checks that the line reading "Rozhraní: … LAN konvertor QN-1660, USB → /dev/" carries a "…" and ends with "if00-port0" followed by a newline. That shows the text was cut in the middle, stayed on one line and kept its tail. The existing checks then run on the simplified text as before. Neither test has to cover the page count specially, since the Pages check already asserts one page.